When a screen cannot be built (a picture file that will not load, for example), opening it from the ribbon or by name gives the user no clear word of why, and the reason probably never reaches the error stream either. Such a screen should simply not open, leave nothing half-made behind, and tell the user in an exclamation message that the screen cannot be opened, followed by the reason. The reason should also be written to the error stream. Opening the screen again later, once the cause is gone, should work normally.

DaftarLayar::buka calls the factory registered for a name and places the resulting widget as an MDI child (Jenis::Anak) or as an owned window (Jenis::Milik). Elsewhere the shell has just moved from silent catch(...) blocks to LangkahLewati, which writes each failed step's reason to the error stream. Screen construction is the remaining path where an exception from a factory either escapes or is lost without the user hearing about it.

I want buka itself to catch the failure. The ribbon handler is not enough, because buka is also reached from the command line and from lookups by name. On failure it should write a qWarning that includes the exception's what(), show a Pesan with the text "Layar <nama> tidak dapat dibuka." then "\r\n" and the reason, use PesanIkon::Exclamation, and return nullptr. A LangkahLewati-style silent skip would be wrong here, because the user asked for the screen and needs an answer. Nothing may be left registered: cari must still return nullptr, and the MDI area must not keep an empty subwindow. For the Anak kind, any wrapper created before the factory threw must be removed. A failure must not be remembered either, so the next buka tries the factory again. Exceptions not derived from std::exception probably still get the message, only without a reason.

The test runs both Anak and Milik. It checks that buka and cari return nullptr, that the subwindow count is unchanged, and that exactly one message appears with the exact text and icon. It also checks that the captured warning contains the reason. Then it makes the factory succeed and confirms the screen opens with no further message, and it cleans up.